A few source files have drifted from the project's formatting style. Some short statements are wrapped needlessly, and some long ones are wrapped oddly. Each file should match what the formatter produces, so formatting checks pass and later diffs carry only real edits.

In `TraceOutput`'s constructor, the `Refuse` call that picks between the FIFO message and `ErrorText(error)` is split across two lines, although the ternary fits on one. In `TraceOutput::Refuse`, the `QStringLiteral` assigned to `openError_` starts on the same line as the assignment. Its continuation and `.arg(path_, cause)` are aligned differently from how the formatter lays out a long string literal with a chained call. This is probably why the formatter reports changes for this file. The same drift shows in other files, such as the size check in `ReadFileToRead`, the Telnet refusal in `NetworkDevice::Open`, and the JSON parse in `LoadKeptSettings`.

I am re-running the formatter instead of fixing lines by hand. That keeps every file in line with one rule set and avoids new hand-made exceptions. Nothing changes in behaviour. The `errno`/`ENXIO` branch, the message text and the `.arg` arguments stay the same, and the adjacent literals still join into one string. No new test is needed. What should hold afterwards is that the formatter reports no further changes and the existing tests still pass.